The colour picker can open hidden beneath a window that stays on top, such as an analysis status window. It then can be neither seen nor answered. The other dialogs are being fixed for this, so the colour chooser should also always appear above that window and stay usable.

ExecuteColorDialog currently calls the static QColorDialog::getColor. That builds and runs the dialog internally, so I get no handle to it. Without a handle I cannot make it modal above a stay-on-top window the way the print, file and message dialogs are now run through the shared ExecModal helper. The cell dialog and tree form use that helper too. To get the same treatment, I construct a QColorDialog myself with the initial colour and the same parent fallback to QApplication::activeWindow(). Then I run it through ExecModal.

Result handling changes with this. getColor signalled cancel by returning an invalid colour. Now I check for QDialog::Accepted, and on acceptance I read selectedColor() and convert it with ToTColor. The early exits for an answerer, an active message log or a missing QApplication stay as they are.

A test should pin down that cancelling still yields nullopt and that accepting returns the chosen colour. Checking that the dialog sits above a visible stay-on-top window probably needs a manual look.